Two things go wrong with scene transitions at the edges. When a transition opens the show, so there is no outgoing scene, some kinds never finish: the show stays stuck on the transition, the incoming scene never takes over and touches are never dispatched. A transition with no outgoing scene should still hand over to its incoming scene on time. Separately, if the game changes back to the outgoing scene just as a transition ends, that scene comes back hidden and the screen stays blank. The scene the game returns to should be visible.

Today most transition kinds start their actions in onEnter through a small file-local helper, run, that quietly does nothing when the node is null. That guard is fine for the effect on the outgoing scene. But some kinds probably put the CCCallFunc that calls finish on the outgoing scene's sequence. When a transition is given to runWithScene, _outScene is null, so that sequence never runs, finish is never called, and the director stays on the transition for good. The tile transitions already deal with this. Their own runOnOutgoing falls back to a delay on the transition itself when there is no outgoing scene, but that fix only helps the tiles.

I want to move that fallback into CCTransitionScene so every kind can use it. I'll add finishAction, which builds the finish call in one place. runOnOutScene runs a purely cosmetic action on the outgoing scene only if one exists. runFinishOnOutScene runs the sequence that ends with finish: on the outgoing scene when there is one, otherwise as a CCDelayTime of the same duration followed by finishAction on the transition itself. Waiting the whole duration keeps the hand-over on time instead of instant. I prefer this to having every subclass check _outScene itself. Both file-local run helpers go away. The tile code uses the shared methods, and the fade and cross-fade build their finish with finishAction. _inScene is always set, so the in-scene sequences in RotoZoom and JumpZoom can call runAction directly.

The second problem is in setNewScene. It returns early unless the transition is the running scene and no next scene is pending. That check is right, because a change the game asks for meanwhile should win over ours. The trouble is that the early return also skips making _outScene visible again, and finish has already put it to rest hidden. If the game then replaces back to that scene, it is shown invisible. So the replaceScene call stays conditional, and restoring visibility happens on both paths.

I want to keep the priority rule: our switch only happens while we are the running scene with nothing pending. Making the outgoing scene visible when the game has moved on elsewhere should do no harm, since that scene is not what the director shows. Also, CCReverseTime on a grid action now wraps the action itself instead of a copy, so the grid test checking otherAction has to change with it.

One test should cover going back. Run a transition to b until finish, check that a is hidden, then replaceScene(a) and advance two refreshes. a should be the running scene, visible, with its red showing in the centre pixel.

A parameterised test should cover the opening case across the slide-in, shrink-grow, move-in, roto-zoom, jump-zoom, zoom-flip, fade and cross-fade kinds, each 0.5 s long. It checks that outScene() is null, runs the transition with runWithScene and startAnimation, and after 20 refreshes the transition is still running. Thirteen refreshes later, b should be running, visible, taking touches and showing blue. The call log must outlive the scene, because the scene still logs while the director shuts down.